The diagram-limits dialog is covered by two separate chart tests. One runs it through the table of cases (typed limits, cancel, switched off, batch) but only ever with English texts. The other opens it again purely to check that the controls fit inside the form, with English and Korean texts, and optionally saves pictures. That duplicates setup and output runs, and the layout check only ever sees a cancelled dialog. I want a single test where every dialog that actually appears is checked for fit, one case uses Korean texts, and pictures are still left in QOR_SHOT_DIR.

Today `LimitsDialogTakesTheTypedLimitsWidenedToNiceValues` walks a table of cases. For each one it installs a `responder_.Form` callback that casts to `TEinDiagramLimits`, checks that `Label_x` reads "z [mm]" and that the caption is "Sliding", and then lets the case answer. After that it opens the DXF output, calls `DrawDiagramAxes`, and checks whether the dialog appeared, the abort flag and the resulting world window. `LimitsDialogKeepsItsTextsInside` then repeats most of this setup. It calls `Application->Initialize()`, sets `EnterDiagramLimits = 1`, and draws the axes twice, once with English and once with Korean texts. Each time it checks that every control's right and bottom edges stay within `ClientWidth` and `ClientHeight`, that the y label ends above `Edit_ymax` and that the x label starts right of `Edit_xmax`. It can grab a picture and it always presses `Button_cancel`.

The second test adds almost nothing that the table cannot carry. Its Korean run is just a dialog that gets cancelled, and the table already has a "cancel" case. I will fold the layout checks into the table test's form callback, so that every shown dialog, whether answered, cancelled or re-prompted, has its fit checked. The test then becomes the only place that drives this dialog. I also considered adding a language column to the `Case` struct, but it would be an extra field that is almost always English. A single test on `k.name == "cancel"` is enough. That case's answer presses a button and does not depend on the label text, so switching its texts to Korean cannot disturb what it asserts about limits.

The x text and the title become locals chosen per case, either Korean or "z [mm]" and "Sliding". The caption checks compare against those locals, and the same locals go into `DrawDiagramAxes`. That way the expected strings and the drawn ones cannot drift apart. The y text stays "y" for every case. With a one-letter y label, the check that it ends above `Edit_ymax` says little, so I will drop it. The check that the x label starts beside `Edit_xmax` stays, because the x text is the one that varies in length. `Application->Initialize()` and the read of `QOR_SHOT_DIR` move before the loop, so they run once.

Some cases need care. The "switched off" and "batch" cases never show the dialog, so the callback does not run for them and they take no picture. That is correct, since there is nothing to look at. A case may show the dialog more than once, which is what the `rounds` counter tracks, so I will save the picture only when `rounds == 0` and before `k.answer` increments it. The English file may be written by several shown cases, each overwriting the last. That is harmless, because each shows the same texts. The Korean file comes only from the cancel case.

The world-window assertions after `CadCloseOutput` now also run with Korean axis texts for the cancel case. This quietly pins down that the labels have no effect on the computed limits.

The header comment should say that the pictures cover English and Korean. The test should pin down the captions per language, that every control lies within the client area, and that the x label sits right of `Edit_xmax`. All the earlier checks on shown state, abort flag and world limits stay per case.